When a logbook still loads but is damaged, so it no longer reads as it was written, readers give their result with no warning. A result built on damaged files then looks sound. Each reader should say once which files are damaged and direct the user to `velmarsk-cli check` for details.

This file holds inline message builders that return German QStrings. For example, sameStartQuestion joins its list with newlines and fills in a placeholder, and badStructure presumably gives the short name for a structural fault. There is no message yet for a logbook that parses but does not match what was written, so a reader has nothing to report. I will add one builder that takes the damaged paths as a QStringList. It puts badStructure() in the parentheses and the paths below, one per line, and ends by pointing to "velmarsk-cli check", because that command can tell exactly what is damaged. Reusing badStructure keeps the wording the same as the existing structure error and avoids a second name for the same fault.

An empty list would give a bare newline, so callers should only build the message when there is at least one path. Each reader probably needs to collect its damaged files and emit this message once, not once per file. A test should check that multiple paths each appear on their own line and that the check hint is present.